Exchange phases on a device with many tiles run everything on one thread. Program decoding and data movement between tiles are slow as a result. This work should spread across worker threads with a configurable thread count, and results must be identical to a single-threaded run.

Today PhaseRun decodes each participant's exchange program in a sequential loop. In move_data, when reads never meet writes, it walks every WriteRecord in order, reads from the pre-phase memory, and lands the word in the receiver's TileSram. Both steps are independent per tile, so they can go through the WorkerPool via parallel_for. Receivers are grouped by consecutive runs of the same receiver, and each group keeps cycle order. The catch is that TileSram allocates pages lazily. A write that touches an empty page creates it, which mutates pages_ while another thread may be reading that same tile's memory as a sender.

I'd rather not lock every page access. Instead I allocate every page a write will touch up front, on one thread, before the parallel part starts. TileSram::prepare_write does this for the range from address through address+length−1, and each new page is zero-filled. That matches what a lazy read presumably returns, but the existing read path still needs a look to confirm it. A zero-length range returns early, and the contains assertion guards the bounds. A test should check that results match with threads set to 1 and with the pool, that prepare_write allocates exactly the spanned pages including one at a page boundary, and that prepared pages read as zero.